When an NFC-e goes the offline (contingency) way, a document that fails its schema check is still issued. The errors are only logged, and the row is saved as offline with the contingency protocol, ready to be sent and printed. The authority will refuse it later, when the sale is over and nobody can fix it. Such a document should not be issued offline. The row should keep its earlier state and carry the schema's reason, as a refusal before an ordinary send does, and the sale should report a failure.

Today `GerarContigencia` saves the debug XML and builds the XML if it is still empty. It then runs `FAcbrNFCE->Validar()` and joins the alerts into one error log line. It returns `!Imprimir` whatever the check found. An exception from building or validating is logged the same way and ignored. So `CaminhoContingencia` always sees success. It copies `FNfce` into a row marked "O" with protocol "CONTIGENCIA", the key, `xJust`, the receipt date, the XML and the number, then calls `Atualizar` and stores it through `TNfceDao::alterar`. A document the schema refuses ends up as a real offline document, and the refusal only shows up when the row is finally sent.

The cause is that validation is treated as advice. An offline document goes to the authority only later, so the check at issue time is the last point where anyone can still act. I want `GerarContigencia` to fail when `Validar` returns any alert, or when building or validating throws. The comment about a missing schema assumes that `Validar` reports an alert when it has no schema to check against. I believe it does, but I still need to confirm that. On failure the method sets `FMotivoEnvio` and returns false. For a schema refusal the reason reads "NFe fora do esquema nfe_v4.00.xsd: " followed by the first alert. For an exception it is the exception's text. I keep the full alert list in the error log as it is now, so the row gets one short reason and the log keeps the detail. Using `FMotivoEnvio` should let the reason reach the row the same way a refusal before an ordinary send does. I still need to check that the code after this path really writes `FMotivoEnvio` into the row's motive.

In `CaminhoContingencia` I handle the false return before anything is saved. I reset `FProtocolo`, set `FResultadoEnvio` to false, report `EtapaResultado(falha)` and return false. That skips saving the row, the "Contigencia 2" log and whatever sending or printing follows it. This gives an early return and lets me flatten the success path out of its `if` block. The success path itself stays as it is, including swapping back when `alterar` fails or throws. I could instead just skip saving and fall through, but then the rest of the method would still run as if an offline document existed, and that is the behaviour this fix is meant to stop.

One edge case is the status. When `tpEmis` is not 9, the document is first rebuilt with `nfc_fl_status` set to "O" so that its key matches what later rebuilds produce. The earlier status is held in `anterior` only inside that branch. I move `anterior` up so it is captured before the branch and restore it on the failure path. That way the row keeps "N", or whatever it held, and does not look offline in memory. When `tpEmis` is already 9, `anterior` is just the current status and restoring it changes nothing.

The old logic returned `!Imprimir`, and it still does on success. Nothing changes for callers that ask to print, apart from the new failure return.

Tests should pin down several things. A document the schema refuses in contingency, for example with a package that lacks the reform's groups, must not be saved as offline. No protocol is kept, nothing reaches the authority and nothing is printed. The row keeps its earlier status, and its motive begins with the schema prefix. The alerts appear in the log. A valid document must still be saved with "O" and "CONTIGENCIA" and the same key as before. Both cases should be run whether the authority answers or cannot be reached.